Clicking the GUS fetch button in the company details form gives no sign that a lookup is running. While the service is slow, the user can click again and start another request. The button should show that the lookup is in progress and refuse new clicks until the answer arrives.

Right now DaneFirmy::OnFetchFromGus saves the current record id and calls LookupCompanyAsync with the NIP value. The callback forwards the result to OnCompanyLookupResult only if the same record is still selected. The button stays live the whole time. A slow service therefore gives the user no feedback, and every extra click fires another request. I'll disable gusButton_ before the call and enable it again as the first thing in the callback. That way it comes back whether the lookup succeeds or fails, and even when the result is dropped because the user has moved to another company. A busy cursor or a status label would take more wiring and would still allow a second click.

I still need to check that LookupCompanyAsync always invokes the callback, including on error and on a target that was torn down. If some path skips it, the button stays off for good. I also need to confirm the callback runs on the GUI thread, so Enable is safe, and that gusButton_ is a stored member, which needs the wx/button.h include. A test should show the button disabled while a lookup is pending and enabled once the callback fires, for ok, for an error, and for a record that has changed.